Typing Japanese into the search box with an input method over a selected word misbehaves. While I am still composing, the box and the result list should stay exactly as they were. Only the string I finally take over should replace the word, and it should run one search. If I cancel the composition, nothing should run and the word should stay selected.

Separately, the box selects its whole word only for some ways of focusing it. Tab, Shift+Tab, a right or middle click and programmatic focus should all select the word, as they do on Windows. Only a left click should place the caret. The hit-count display should behave the same way.

The search box is a wrapper control. Edit4 exposes both a Widget() and an inner LineEdit(), and Edit1 carries the word on to the search. The existing tests already pin two things: each user change runs one search, and focus by Tab selects the word while a left click keeps it. Input-method events are awkward here. The platform delivers them to whatever QApplication::focusObject() is, which need not be the inner QLineEdit. A test that sends the event straight to the line edit can pass while real typing through an IME behaves differently. The font-size tests in another file are switching to the focused object for this reason, so I will do the same here.

The font-size box shows the likely cause. There, composing "2" and then cancelling with an empty commit was expected to produce a run with an empty string and an error box for the emptied box. The probable cause is that a preedit is treated as an edit: the selected text gets removed as composition starts, and a text-change notification fires. For the search box, that would mean a search on the preedit or on an empty word, and the list would change or vanish while composing. Deleting the last character ends the search and hides the list, so an emptied preedit is especially harmful. The fix belongs where the wrapper reacts to text changes. It should ignore the intermediate preedit states, act only on a commit, and leave the text and selection untouched when the composition ends with an empty commit.

I want to rule out one alternative: debouncing or deferring searches until idle. That would hide the symptom for fast typists but still run a search on the preedit eventually. It would also break the existing guarantee that every user change runs exactly one search. Keying on the commit string matches what the user actually accepted.

Focus is a separate fix. Selecting the word probably hooks only the Tab path today. On Windows, an edit control selects all of its text whenever it gains focus by any means other than a left-button click that positions the caret. So the rule should be written that way: select all on focus-in, unless the reason is a left mouse press. Shift+Tab, right and middle clicks, and SetFocus all fall under the rule, and so does the hit-count display Edit5, which shares the behaviour. One edge case is the right click. It must not leave a caret at the click point before the context menu appears; the selection has to win.

The tests should pin down the following. First, for three input sequences (two compositions then a commit, a single composition then a commit, and compositions then a cancel), the intermediate steps must run no search and must leave Edit4, the line edit, Edit1, the list's visibility and its rows unchanged. After a commit, the word should be 自然 and exactly two count-display texts should appear, the same count as one search. After a cancel, there should be no texts, "01" should still be selected and the rows should be the same. Second, for each way of taking focus, I start from another focused control with the caret moved inside the word. The word must then be selected for every way except the left click, and the text must stay "01". A right click on Edit5 must select its whole text.

The test also needs QLineEdit and std::function includes. The IME loop has to compare each step against the last step by address, so that it skips the "nothing changed" checks after the final event.